The action double after our own free bid shows a point range of at least two more than the free bid promised, but never more than 12. When a partnership's card makes the two-level free bid promise a lot, that range collapses to a single point or inverts, with the minimum above the maximum. The double should always show a real range above what the first bid showed, and the usual 9–12 should stay unchanged otherwise.

Today ScoreActionDouble sets points from the larger of 9 and terms::MyShownMin(c) plus 2, up to a fixed 12. That holds for standard methods. But a card whose two-level free bid already promises 10 gives 12–12, and one that promises 11 or more gives a minimum above the ceiling. Later inference then works from a meaningless or contradictory range. I keep the minimum formula as it is. The ceiling becomes the larger of 12 and the minimum plus 3, so it never drops below the usual 12 and always sits at least three above the floor. I could clamp the minimum down to 12 instead, but that would let the double show nothing beyond the free bid, and that extra strength is the point of bidding again. A side effect is that a minimum of 10 now gives 10–13. Only the plain case, where the minimum is 9, keeps exactly 9–12.

The test records OwnShown().MinPts before the double. I should check that this matches what terms::MyShownMin reads. The test then asserts three things: the minimum is at least the larger of 9 and the prior minimum plus 1, the maximum is at least the minimum plus 2, and the maximum is still exactly 12 when the prior minimum plus 2 is no more than 9. That last condition holds only when the free bid promised 7 or fewer points. The test also needs <algorithm> for std::max.